When the settings file cannot be written, the player is warned once after the spin and play goes on. After that nothing shows that the game is no longer being kept. If the file becomes writable again, nothing says so. If it later fails again, the player is never told. The window title should read "Voltaro Slots (not saved)" while writes fail and go back to "Voltaro Slots" once a write succeeds. A later failure should be reported again. The keep-game tests also need to match spins that now play out in the event loop.

Today these keep-game tests click Spin and check the result as soon as the click returns. That works only because the spin's wheel steps run to completion inside the click. With a plan player in place, that is no longer true. Button1 starts the plan and returns, and the steps and any free spins run later from the event loop. So every spin in this file needs an explicit wait: the one that captures the file at its first step, the bonus spin, each spin in the write-failure loop, and the spin that triggers free spins. I use the fixture's PlayOut and wrap it in QVERIFY, so a plan that never finishes fails the test instead of quietly checking a half-played spin.

The crash-safety test records the credits at the first wheel step and expects 999.75, meaning the win is not yet on screen. It currently reads state.Credits. With the player in place, the game state probably settles as soon as the spin is decided, while the screen catches up step by step. What the test means is "what the player sees", so it should read form.ShownGame().Credits. Reading the state would probably already include the win and miss the point.

The free-spin test stops Timer1 and drives Timer1Timer by hand. It brackets that call with Rules().SetInstant(true/false) so each free spin finishes at once. Instant mode was a side switch that the real player never uses. A player who presses Spin at every chance hurries each run of wheels or coins. HurryOut does exactly that, and it runs until the plan ends. So the tick calls Timer1Timer and then HurryOut, and the instant toggling goes away. That also matches how the damaged-game helper now plays a hurried small win.

The write-failure test carries the behaviour change. The read-only loop stays: one box across all the failing spins, busyAtBox showing the box came after the spin finished, and credits at 1000.75. After each failing spin I also want the title to read "Voltaro Slots (not saved)". Then I restore owner read/write permission and play one more spin. The title should go back to "Voltaro Slots", the file should now hold Spins as 4, and no new box should appear.

Next I make the file read-only again with ReadOwner and ReadGroup, then run NewGameAndBorrowStillWork. That is the case the old code got wrong. The failure must be told anew, giving two boxes, and the title must say not saved again. Closing still reports the failure, as it always has, so there should be three boxes. The old final check, that Credits is empty in the file, no longer holds, because one spin was kept in between. The check becomes that Spins is still 4, which proves neither the new game nor the close overwrote it.

The application side still needs a look: the window title has to reflect whether the last write succeeded. The "told once" flag has to reset on a successful write rather than stay set for the whole session, and the close path has to keep reporting regardless. The header gains FaceRelay. I should confirm this file actually needs it, for ShownGame or the relay types, rather than pulling it in out of habit.